Mail checking speaks POP3 only in clear. Mailboxes should be able to use STLS or TLS from the start, with the server's certificate checked. If anything arrives between the server's +OK to STLS and the handshake, the session must stop, because those bytes would later be read as answers under TLS.

The reply reader keeps received bytes in pendiente_ and advances leido_ as it hands out lines. When a line ended at a CR that was the last byte received, saltaLF_ records that the LF after it still belongs to that line. The only way to get more data today is recibeMas, and that waits. After +OK to STLS I need the opposite: a check that waits for nothing and says whether any byte past that reply has arrived. The byte may already be buffered in pendiente_ or still be sitting unread in the socket. So I am adding a non-waiting query, and the socket class needs a matching Disponibles() that reports unread bytes without blocking.

The tricky case is the split CR/LF. If +OK ended at a CR and its LF arrived afterwards, that LF is not extra data. If that LF is already in pendiente_, the check consumes it first, clears saltaLF_, and only then looks for leftovers. Tests should pin down four cases. A reply ending in CR followed by a lone LF reports nothing left. A full CRLF reply followed by extra bytes in the buffer reports something left. Bytes that exist only in the socket also count. An empty stream reports nothing. The caller's handling of a positive result still needs a look when this is wired in.